The report at the end of a run is too thin and sometimes wrong. Every failure reads "file(s) could not be written", even for a picture that could not be read, and the reason is the decoder's raw text. Republishing an unchanged folder gives no counts. A folder busy with another run, or a result no program can open, is not explained. Stop works only with Space and Alt+S. It seems to work while pages are being written, though it cannot. A press on Exit just after a run quits and loses the report. The tests should pin down a fuller, honest report.

Today RunFinished sets lblInformation from the failure count and whether any thumbnail was written, using "%n file(s) could not be written." whatever went wrong. The RunPage test checks only that each list entry starts with "b.jpg: ". It also expects Exit to be enabled the moment the run ends. The stop-key test covers Space and Alt+S. So the tests hold a report that mislabels a corrupt JPEG as a write failure, says nothing of what an up-to-date republish did, and lets a stray click quit. These are the expectations I need to change.

The core distinction is between a picture that could not be read and a file that could not be written. The corrupt b.jpg should say "1 picture(s) could not be read" and list "b.jpg: could not be read: not a JPEG picture". The decoder's own "Not a JPEG file…" moves to the tooltip, so the detail is kept but the list stays readable. To get a genuine write failure in a test, I make a directory named th_b.jpg and turn HTML off. That entry must start with "could not be written: ", and its tooltip must name th_b.jpg. With no pages written, the open button falls back to "&Open Folder".

Success needs counts as well. A new lblSummary line reports thumbnails written against those already up to date, and pages written against unchanged ones. When a smaller selection follows a larger one, it also counts removed pages and unused thumbnails removed. I check the exact wording, including the singular "1 page written", and that the leftover files are really gone. An up-to-date republish is still a success: "File(s) have been writen." stays, and Open Gallery is offered and opens Thumb001.html. The summary has to sit below lblInformation, not over it, so the test compares their y positions. Restart must hide the summary again, like cmdOpen.

Several edge states should say one thing and hide the rest. When every picture fails, there is no folder to name and nothing to open, so lblFolder and cmdOpen are hidden. When another run holds the folder lock (I take it with a FolderLock in the test), one sentence explains it, and summary, folder, list and open button are all hidden, with nothing written. When the platform opener returns an error, a message gives the reason and the full path to copy by hand. The fake platform's onOpenUrl and messages let me check that text exactly.

On stopping, I add Enter and Escape to the parametrized keys. Escape is the usual desktop way to stop. I switch the ternary name function to a small table so four names read cleanly. Once RunPhase::Pages begins, all pages must be written, because a partial gallery would link missing pages. Stop is therefore disabled, keeps the "&Stop" caption, and the instructions read "Finishing the pages…". Escape must not set stopRequested then. I drive this by emitting progress on the RunController directly, and end the test with StopRun.

Last, the Exit guard: the button read Stop a moment ago, so a click or Alt+E right after the run must not close the form or lose the report. A short while later Exit works again. This changes existing expectations. The first failure test and ExitStopsTheRunAndStaysOpen now wait with qWaitFor for Exit to become enabled instead of asserting it at once. The context-help test for the Stop button needs the same wait before it right-clicks Exit.